The lap-file benchmark only measures parsing speed on normal files. It cannot show what happens when loadLapFile is pointed at a very large file. The parser reads at most a few hundred lines, so it should not pull a huge file into memory. I want a way to run the benchmark against a 100 MB lap file and see the result, the load time and the peak memory, so that regressions are visible.

Right now main takes an optional first argument as a repeat count through atoi, defaulting to 50, and then times parsing over a grid of cells. Nothing in it exercises a large file on disk. Because the comment I'm adding states that the parser stops after at most 305 lines, the interesting question for a huge input is memory rather than speed. If loadLapFile reads the whole file before parsing, a 100 MB input costs about 100 MB of resident memory. If it reads line by line, it should cost almost nothing.

I'll add a mode selected by passing "huge" as the first argument. I check for it before the atoi path, because atoi would otherwise parse "huge" as 0 and clamp it to 1 repeat. The mode writes a temporary file into a QTemporaryDir. The file has the "RIN KODA Terminal Version 2.0" header and a "Laps,300" line, then 100×1024 lines of 1023 'x' characters plus a newline, which is roughly 100 MB. It then times loadLapFile with QElapsedTimer and samples ru_maxrss from getrusage before and after the call. That needs sys/resource.h and QFile. The before/after comparison is the key signal. ru_maxrss is a high-water mark in kilobytes on Linux, so growth of about 100 MB across the call means the parser buffered the file. I print whether the parse was accepted, the elapsed milliseconds, and both peaks in MB, and return 0 unless the file could not be opened. The other files only change formatting.